The shell's window test fixture starts the main window on a company file by repeating the program's startup steps inline, and it defines its own screenshot helper. Other window tests need the same startup and screenshots. That setup should be shared from the common test support, so every test starts the program the same way.

Right now the fixture's setup does several steps by hand. It stores the company file in UserSettings, builds a TFrmMain with a factory that returns a ContaShellServices, shows it, calls FormInitialize, and dismisses the TFrmAbout splash with MyClose(false). Its screenshot helper saves w->grab() into the folder named by TALLYRA_TEST_OUTPUT when that variable is set. Newer tests, such as ones that open entry pages, probably need exactly this startup. Copying it into each fixture would let the copies drift apart.

I'll move both pieces into the shared test-support header, in the tallyra::test namespace, next to the data root. It then needs cstdlib and the shell headers. The fixture keeps its own resize to 1000×640 after startup and keeps its asserts on IsEmpresaActiva and OSRV. I keep a thin static screenshot wrapper so the existing calls compile unchanged. Order matters: the window must be shown before FormInitialize and the splash closed afterward, as it is now. The existing window tests passing unchanged is the check that the shared startup behaves the same.